Two problems with how user.db trouble is reported. When the user's folder sits on a read-only file system, the report blames missing write permission, which sends people looking in the wrong place. Also, when a kept-words file left from an earlier exit cannot be used, it lingers. This covers a symlink, FIFO, folder or another account's file at that name. Such files are skipped silently at every start, and damaged ones are only logged. Each unusable kept file should be moved aside under a new name and the user told once, so the next start finds nothing.

In `userDatabaseTrouble`, both write checks call `::access(..., W_OK)`. One is on the folder and one is on user.db when it exists. Any failure is reported as `noPermission` with the text "no write permission" and a notice about 权限. `access` also fails with `EROFS` on a read-only mount, even when the mode bits allow writing. That case gets the same wording, and the wording is wrong for it. I keep the `noPermission` kind, since callers probably branch on it. I read `errno` right after the failed `access` and pick a read-only-file-system text and notice when it is `EROFS`. Both checks get this, the folder one and the file one. Nothing may run between the call and the `errno` test, which is why I use a ternary inside the return.

In `takeKeptUserWrites`, `claimKeptFile` returns -1 in three cases: another start holds the lock, the file vanished, or `openOwnFileBeneath` refused what stands at the name. The loop just `continue`s in all three. The first two are normal and must stay quiet. The third is permanent: a link, FIFO, folder or foreign-owned file would be met again at every start, and the user never learns their words were not saved. So `claimKeptFile` needs to tell the cases apart. I pass a `plat::UnfitOwnFile` through to `openOwnFileBeneath`, which fills in a reason and a user-facing reason. I should still check that its declaration and its boolean test match this use. When the fd is negative and `unfit` is set, the file is set aside. When only the fd is negative, the old skip stays.

The damaged-content path already renames the file, but through `fs::rename` with an ignored `error_code`, and it only logs. I want one place that does this for both paths: a private `setKeptFileAside(name, tag, reason, reasonForUser)` on `Database`. It builds the new name with `plat::asideName(file, tag, now)` and renames with `::rename`. For a symlink, that moves the link itself, not its target. On success it logs the new name and calls `tellUser` with the title 新学的词未能写入 and a text naming the file and its new name. If the rename fails, it logs with `strerror` and skips, without telling the user. Telling them there would promise a rename that did not happen, and the file would simply be met again next time. The tags are "damaged" for bad content and "unusable" for unfit files. That way, the name itself says why the file was moved.

Some edge cases. In the damaged path the fd is still locked while I rename, and I close it afterwards as before. In the unfit path there is no fd to close. A folder at the name renames like any other entry. The header needs the new private declaration next to `tellUser`.

The tests should pin down one case for each kind: damaged content, a symlink, a FIFO, a folder, and a file chowned to another uid. Cases that cannot be made in a given environment, such as the chown without root, are skipped. For each case, the first start's output contains the notice title and the file name. Nothing, not even a dangling link, remains at the old name. An entry starting with name + "." + tag + "-" exists. A second start shows no notice.

For the read-only case, the test needs root. It bind-mounts the user folder onto itself and remounts it read-only after user.db is written. The trouble text must then say "read-only file system" and must not say "permission", and the notice must not mention 权限. The existing permission case must run only as non-root, and the new one only as root.